When a DJ source connection is closed by the peer, the DJ protocols log it as an error, even for a port probe or a client that gave up before logging in, or a DJ who simply ended the show. This floods the log with false alarms. A peer that closes without logging in should produce only a debug line. A logged-in DJ who leaves should produce an information line. Refused logins should also say why they were refused, so operators can tell a bad password from other causes.

Today both protocol handlers throw a plain std::runtime_error when receiveBytes returns 0. Their run() loops catch std::exception and log it through errorMsg. Zarn even reports "waiting for password" for any close, and in Ranzel a DJ leaving mid-stream in stateGETSTREAM ends up as "Source dropped connection". The denied path in djProtocol::requestRunPermission only returns djMgr::answer::denied, so the "Login denied" warnings carry no cause.

I'll declare a small exception type in this header, derived from std::runtime_error, that carries the text and whether the peer had logged in. Its line(tag) returns a ZEV_logger::message: debugMsg for a peer that never logged in, infoMsg for a DJ. The handlers catch it before std::exception, so every other failure stays an error. A separate error code or a flag on the base protocol would mean threading state through every step. The exception already unwinds to the one place that logs.

For the refusal cause, djProtocol keeps an m_denialReason string with a const accessor. The no-manager branch sets it from djMgr::denialReason(djMgr::denial::noManager), and the manager is asked to fill it through a pointer. That manager-side signature probably needs checking. Zarn needs to know whether streaming had begun, so it tracks m_streaming and clears it in stateKILL. The logger header is included here for the message type. Tests should pin down four things: a close before login logs at debug, a close during streaming logs at info, other failures still log as errors, and denied lines include the reason.